The report command's CLI tests create their temporary output folders with a helper that belongs to the CLI test harness. Other test suites need the same kind of throwaway folder, and code these tests depend on is moving out of the CLI layer into shared data code. Keeping a CLI-only temp folder helper either ties non-CLI tests to the CLI harness or leaves two near-identical helpers to maintain. The report command tests should use the project's single shared scratch-folder support for tests. Everything they check, from PDF contents and bitmap pages to settings handling and error messages, should behave exactly as before.

Right now every report command test opens with a `TempDir` from the `clitest` harness and builds file names with `dir.file(...)`. The results go to `runCli` as the `--pdf`, `--bmp` and `--settings` arguments, to `writeSettings`, to `std::ofstream` and to `std::filesystem::exists`. Nothing in the tests depends on `TempDir` specifically. It only supplies a folder that exists and names inside it.

The reason to change it is that the folder helper sits in the CLI harness. At the same time the job evaluation header is moving from `cli/` to `data/`, and the table code now gets face and method labels from `data/labels.h` instead of its own switch statements. Shared logic is leaving the CLI layer. Its tests, and the report tests, will probably want a temporary folder without pulling in `harness.h`. One scratch-folder facility in a support header under the `tavolin::testing` namespace serves all suites. I'll include `support/files.h`, bring `ScratchDir` in with a using-declaration, and change `dir.file(x)` to `dir.path(x)` at each call site.

I could keep `TempDir` as a thin alias over the shared type to avoid touching these tests. That would leave two names for one thing, and `file` versus `path` would keep drifting. A test-only rename is cheap, so I'd rather move the call sites and retire the old helper once nothing else uses it. Whether other CLI test files still use `TempDir` needs a look before it can go.

Several cases depend on exact semantics, and the new helper has to match the old one. The folder must exist as soon as it is constructed, because the failure test writes a file named "plain" into it before anything else runs. `path` must only join names and never create parent folders. "no/a.pdf" has to stay unwritable so the case expecting "无法写入文件" still fails the way it should. "pages/deeper" has to be left for the CLI to create when it writes bitmaps. Likewise "plain" must remain a regular file so `--bmp` onto it produces "无法创建文件夹". The result must be a `std::string`, or convert cleanly to one, because it initialises `const std::string` locals and sits inside `std::vector<std::string>` argument lists. The folder should also be removed on destruction so repeated runs don't see earlier outputs. That matters for the final `EXPECT_FALSE(exists(a.pdf))`, which checks that none of the failing invocations left a partial PDF behind.

The report command source also needs its include changed to `data/jobeval.h`. Any build lists that name the test support file need updating too, and I should check that the test target links or compiles it.

For testing, the existing report tests are the check that nothing changed. They cover the searchable Chinese PDF for both `cecs` and `tb`, the numbered bitmap pages under a nested folder, the settings file that picks tables and heads with six pages expected, and the table of wrong-usage and failure cases with their exit statuses and messages. They should pass unchanged. The scratch helper itself deserves a small test of its own: the folder exists after construction, `path` joins without creating anything, and the folder is gone after destruction. The tablegrid move to shared labels should be covered by checking that unknown face and method codes still leave their cells empty, and that "顶面底面间" is still shortened to "顶底间".